The silence-cut engine throws its refusal messages as Japanese sentences written out in place. The English localization table then repeats each of those sentences, character for character, as a lookup key. If anyone edits a sentence in one place and misses the other, the English build quietly stops translating that message and falls back to a bare domain and code. Nothing catches this when it happens. I want each refusal sentence to be written exactly once, so that the engine and the translation table always agree. I also want a test that proves every sentence with an English twin is actually found.

Right now the cut code builds each refusal inline with QStringLiteral. Examples are "無音カットの設定値が不正です。" in checkSettings, the frame-rate messages in prepare, the gap and off-frame duration messages in checkedClip, and the everything-silent message in complete. Only the long unsupported-structure sentence has a name, kShapeRefusal, and it sits in this file's anonymous namespace. The localized diagnostic table on the interface side holds its own copy of each of these strings as the key for the English text. The match is exact, so a single changed character breaks translation, and neither side can notice.

The fix is to give every fixed sentence one name in a shared header, engine/refusals.h, under a refusal namespace. The engine throws those names, and the interface table uses the same names as its keys. I prefer this to keeping the literals and adding a test that compares the two copies. That test would still need a third copy of each string, and it would only catch a mismatch after it happened. I also prefer it to moving translation into the engine, which would tie the engine to the UI's localization. With shared names, a key can no longer drift from the throw site. The type stays QString, and CutError still carries the same Japanese text, so what a Japanese user sees should not change.

In this file, kShapeRefusal goes away and is replaced by refusal::unsupportedStructure. The other throws map one-to-one: invalidSettings, noEditableClips, frameRateMissing, frameRateInvalid, gapsOrOverlaps, durationOffFrame, clipWithoutAudio, sourceStartInvalid and everythingSilent. Each new constant has to hold exactly the current text. Getting a punctuation mark wrong would change what Japanese users see, even though the table lookup would still match because it uses the same name.

Some messages are built by concatenation. The clip-setting rejection in the project code wraps the clip name and reason between fixed pieces, and the fallback labels "名称なし" and "不明" are also fixed. These pieces can live in the same header, as nameOpen, clipSettingOf, clipSettingUnsupported, clipSettingKept, unnamedClip and unknownElement. The whole sentence is dynamic, so it cannot be an exact table key. Naming the pieces still keeps all the fixed text in one spot. The audio reader's messages, covering format changes, non-finite samples, timestamps, buffers and player setup, probably need the same treatment in their own files, because the table lists them too.

One edge case needs care. The constants are used as keys in a static QHash and in static initializers. If they are namespace-scope QString objects defined in another translation unit, I would hit initialization-order problems. Defining them inline in the header, or as something that is ready at compile time, avoids that. I also need to make sure the new include is added everywhere the names are used, including the interface file and its test.

The test should walk through every named sentence that has an English twin. For each one, it should check that localizedDiagnostic of a CutError carrying that name, under English, returns the expected English text and not the domain-and-code fallback. That pins down the exact English wording. It also means that leaving a sentence out of the table, or dropping it from the shared names, fails loudly. The existing Japanese test, which checks that a CutError shows its own text, should keep passing as it is.